The listing command-line tests and the tree command-line tests each set the time zone to UTC, keep the old TZ, point Root at the temporary folder, and restore TZ in TearDown, with the same lines copied in both. I want that setup kept in one shared place, so the two fixtures cannot drift apart and the time texts stay fixed.

Today ListingCliTest derives from TTempFolderTest. Its SetUp saves TZ into FOldTZ, sets TZ to UTC and points Root at FDir.path(). Its own TearDown puts TZ back, or unsets it if it was null. TreeCliTest does the same work by hand. I am moving all of it into a shared base, TUtcFolderTest, next to RunCli in the shared helper header. Root stays protected there because both fixtures build paths on it. FOldTZ goes private, since no subclass should touch it. ListingCliTest then calls TUtcFolderTest::SetUp and drops its TearDown and both members. The inherited TearDown restores TZ. Its Expected helper keeps reading Root as before.

TreeCliTest has its own TearDown, which unlinks the raw names. It has to call TUtcFolderTest::TearDown at the end, or TZ would leak to later tests. The null-versus-empty split in the restore has to stay, because an unset TZ and an empty TZ behave differently. The existing expected byte texts stay as they are and pin down that the times still come out in UTC.